Reading address records is slower than it needs to be. One thread both reads rows from the database and does all the per-record work: converting text, pulling e-mail addresses and phone numbers out of the index text, and cleaning up the company name. The consumer on the calling thread then does any further per-record work, such as building a card, by itself. I want the reading and the per-record work to overlap. When the consumer falls behind, the middle work should also produce that extra per-record text, so the consumer can use it instead of making it. Callers should be able to pass that extension step to PipeAddressRows. If they pass none, the results must stay exactly as they are today.

Right now TAddressRowReader::Fill runs on the producer thread of PipeRowBatches. For every row it reads the IX field as text, runs ExtractContactData, and skips rows that have no contact. For the rest, AddRow converts each column, passes Abt through CompanyName, formats the change stamp, and appends the e-mails and phones. All of that happens between two database reads. So the cursor waits on string work, and the consumer waits on both. The batch and queue code now offers a three-stage pipe, TBatchStages with fill, work, prepare and consume, plus a Behind() signal on the queue. That lets me split the work.

I want fill to do nothing but copy. For each row it should call BeginRow with the ID and empty list sizes, then add the raw text of the columns, the stamp and the IX, in that order. TRowView::Field can then read them back by position, so I name the stamp and IX positions as the two slots after the columns. The picking moves into a separate picker object that the work stage calls once per raw record. It converts the raw IX and stamp to ANSI, which is probably what query_.AsText did before. It returns false for a record with no contacts, so those records still never reach the ledger. A raw batch whose records all lack contacts becomes an empty result. The middle stage already refuses to push empty results, so the consumer never sees them.

The company name used to cost two strings per record: the trimmed copy, which the replace changes in place, and ReplaceAll's result. I rewrite it as an append into the batch buffer through AddBuilt, which rolls back if the build throws. The semantics have to match exactly. The trim still strips only bytes at or below space. '\xAC' and ' ' both count as blanks. A pair of blanks gives one space, the way a single non-overlapping pass of "  " to " " would, so three blanks still give two. CompanyName stays as a wrapper for the other callers. In ExtractContactData I drop the short phone numbers before sorting and de-duplicating, not after. Case-insensitive de-duplication never changes a length, so the result is the same and the sort has less to do.

The extension is optional. PipeAddressRows gains an extend callback, and the work stage calls it after each record it keeps, but only when extend is set and the output queue reports behind. Then it marks the batch as extended, so the consumer knows every record carries Extra. The choice is made per batch, not per record, so the consumer never has to check records one by one. I reserve the buffer from the raw batch's size: about the same size when not extending, and about three times it when extending, plus some slack. That way the hot loop does not reallocate. Every caller of PipeAddressRows needs a look, because the signature changes. Callers without a card step pass an empty function.

The picker keeps scratch buffers (ix_text_, value_, emails_, phones_), and the e-mail and phone views point into ix_text_. That only works because the work stage is a single thread that uses one picker. I note that so nobody runs it in parallel later without giving each thread its own picker.

Tests should cover several points. Raw records hold any number of texts and Field reads them back. AddBuilt writes in place, and a build that throws leaves nothing behind. Behind() is true before the first take and again once half the bound waits. A middle stage keeps order, drops empty results, and its batches arrive after prepare. CompanyName gives the same results as before for leading, trailing, mixed '\xAC' and runs of three blanks.